The download screen fails silently, and its offline-map button shows the wrong state. If the sound list or a guide download fails, nothing tells the user. A map download that has just started, and whose first progress report is 0%, still reads "下载", so the first tap is lost. With no city found, tapping the map button flips it to "暂停" although nothing runs. A finished map shows an empty bar on the next visit. Failures the user did not cause should show the usual network-failure toast, and the bar and button should reflect the kit's real state.

Right now `loadSoundData` passes only a success callback to `SoundService::requestSoundPathWithSuccess`. When the request fails, the list simply never appears. In `startDownload`, a failed guide download resets the bar, hides the percentage and shades the button, but says nothing. I want both failure paths to toast `requestfailure::text()`, which is probably the "网络异常，请稍后再试" message the tests look for. A cancelled download must stay quiet, because the user asked for it. So I check `response.error.kind` against `pf::HttpError::Kind::Cancelled`, and I go through the same `weak` handle the other callbacks use.

The map row has three separate faults. First, `download()` calls `pause` or `start` on `offlineMap_` and then flips the selected state no matter what happened. With `cityId_` at 0, nothing starts, yet the button reads "暂停". I'll take the boolean those calls return and flip the button only when it is true. When the call fails, I won't just leave the old state in place. I'll set the button from what the kit reports, because the tap may have raced a state change, and then toast.

Second, `tableViewCellForRowAt` decides the button purely from `storedRatio()`. At `stored <= 0` it resets the button to unselected "下载". The kit's first report during a running download is 0%, so the reload that report triggers turns a running download back into "下载". The next tap then calls `start` again instead of pausing. I'll add a small helper, `mapIsDownloading()`, that asks `getUpdateInfo(cityId_)` whether the status is `Downloading`. It also has to cope with `offlineMap_` being null. Only when the stored ratio is at most 0 and nothing is downloading should the row fall into the "下载" branch. In the middle branch I'll set the selected state from the same helper, so a paused partial download reads "下载" and a running one reads "暂停". I prefer asking the kit over tracking a flag in the controller, because the kit is the source of truth across visits.

Third, `ratio_` feeds the percentage text and the bar, but it is only updated by state changes that arrive during this visit. `reconcileStoredRatio` already reads the info and status to fix the stored default. There I'll also set `ratio_` whenever the status isn't `None`: 100 when the status is `Finished`, otherwise `info->ratio`. That way a finished map shows a full bar and "100%" the first time the screen opens.

Edge cases: `mapIsDownloading` must return false when there is no kit or no info. A failed `pause` while the kit still reports `Downloading` must keep the button selected. The `Finished` case is forced to 100 even if the kit's ratio lags behind.

The tests should pin down several things. After a cut guide download, the button must be enabled again and exactly one toast must appear. On a slow package, the row must read "暂停" and be selected while the stored ratio is below 100, and the first tap must leave the kit `Paused` with the button reading "下载". When the offline server doesn't answer, so there is no city, the button must stay "下载" and a failure toast must appear. When the screen is reopened after a finished download, the button must read "下载完成", the bar must be at 1.0 and the text must be "100%".